The in-place register windows for per-building data (tariffs, service organisations, work plan) can only edit and save one building at a time. A user who has set up tariffs or service organisations for one house must re-enter the same values by hand in every other house. The windows need a "Применить к домам…" command that copies the rows saved for the building shown, either all of them or the selected ones, to other buildings of the served stock. Unsaved edits must not be copied.

Today each register description supplies its own saveSQL lambda. For tariffs, service organisations and the work plan, that lambda only wraps StoredRows::SaveRowSQL on that register's BuildingRows table, with a TStoredRow made from the current values. The rows model calls m_desc.saveSQL(n.Rec<R>(), m_scope) directly. It has no way to hand out the table, a row's caption, or the values as loaded or last saved, and "apply to other buildings" needs all three.

So the description should state what it keeps, not how to save it. It gets a keptRows pointer to the TStoredRows, a keptRow function that builds a TStoredRow with a `saved` flag choosing current or old values, and an applyTitle. The model then builds the save statement itself. It uses saveSQL when a description still supplies one, and otherwise falls back to SaveRowSQL with keptRow(r, false). I prefer this to keeping a saveSQL lambda beside keptRow, because that would describe the same row twice. The non-template interface gains KeptRows, SavedRow and ApplyTitle so the window can reach them without knowing R. SavedRow returns nothing when the description has no keptRow, when the node is not an R, or when the row is not stored. Group rows are not stored, so they return nothing.

The window binds actApplyToBuilds. The command is enabled only when a building is shown and the model has root rows. It runs CheckSaved first, then opens TBulkFillDlg with SavedRow as the row source, so values the user chose not to save are never applied. A test should check that the save path still writes the same statements as before. It should also check that SavedRow returns the old values after an unsaved edit and nothing for group rows.